A TIME or DATE card that comes only a hair after the previous time, for example TIME 1E-320, gets past the reader. The solver then fails to converge or breaks, and no deck line is named. `TIME #` is also accepted even though a time card has no default. Both should be refused at read time with an ERROR box that names the card.

The reader today checks a time card only for readability, ordering and the calendar. time_card_in_order refuses a card earlier than the previous time, and a card equal to it is allowed, so its block is applied at that time. Nothing refuses a card that is later by a tiny amount. The step that results is unusable: on a small oil-water deck a step of 1E-9 seconds stops converging and one of 1E-315 seconds breaks the solver. "#" is read as a default value, which a time card should not have. I will add a minimum gap of one millisecond. That is far from the failing steps and far below any step a deck would intend. I will add a check that is true only when the gap is positive and below that minimum, so equal cards still pass.

Its box reuses order_box_line2 so it names the found value and the previous card. I also want a helper that recognises "#". Both the main reader's TIME and DATE paths and the skip reader's take and read_time need these checks. Tests should pin down TIME # and TIME 1E-320 after the start, a near-duplicate TIME after TIME 5.0, and a DATE just after a TIME. They should also confirm that equal cards and a card a few milliseconds later still run.